When FreeType asks for a font face whose ID has no registered file name, the face-request callback still tries to map an empty path to a host path before it gives up. It should reject an unknown face right away with the usual cannot-open error, without going through path mapping.

Right now RequestFace looks up the file name for faceID through LFontFileInfo::GetFileName. It then always calls velmora::platform::MapWindowsPath on path.GetData(), and only afterwards checks path.IsEmpty() together with the mapping status. So an empty path still gets sent to the mapper. I'm not sure what MapWindowsPath does with an empty string, and that is worth a look. Even in the best case it is wasted work, and its result is thrown away anyway. Checking for emptiness first, and returning FT_Err_Cannot_Open_Resource before any mapping, makes the order match the intent. I will keep the mapping-status check separate. Both failures return the same error, so FreeType sees no difference.

The non-empty path is unchanged: map the path, require Status::Found, then call FT_New_Face with the host path. A test should register no file for some face ID, request it, and get FT_Err_Cannot_Open_Resource. If the mapper can be observed or stubbed, the test should also confirm it is never called in that case. A valid registered font should still open normally.